The lite save and the command-line lister each have their own way of formatting found names and passing them on. The lite save does it through a WriteListEntry helper and its own target, so a scan cannot simply end at an open list writer. The wanted outcome is that scans feed a formatter that feeds any final stop, one of which is the open output. That keeps one path for every caller.

Right now the lite save's SaveOutputTarget holds the PrimFile and the ListWriter together. For each found name it skips replacement temp names, then calls WriteListEntry, which does writer.Add(prim_file(name)). The CLI has its own ColumnTarget that also formats inside Append. Formatting is tied to each destination, so every new destination has to redo it. Callers are moving to a shared formatting target that wraps a next ListTarget, and to a Scan entry point that takes the order. To fit that, the writer needs to be a plain ListTarget that only forwards: Append calls writer_.Add(name), and errors keep propagating as SaveError. I put this adapter next to ListWriter, in this header, so it can include list_target.h, and I don't bake formatting into it. That lets the lite save chain its temp-name filter, then the formatter, then the writer.

WriteListEntry then goes away from the lite save header and source. I still need to check for any other callers. A test should pin down that the lite save writes the same formatted, numbered names in scan order. It should also check that temp names are neither written nor counted, and that they don't consume a running number.